The command line accepts any value that parses for an input, even values the window's field for that input would reject. CurveNumber=101 or a negative WatershedArea silently runs. I want each input held to the range of its window field, with an out-of-range value refused with exit status 2. `--unchecked` should compute with such values anyway and report them. The per-input test must then exercise only in-range values.

InputsTest walks the field table and sets each input through cli::ApplyArgument. A whole input gets set to the WholeRange high, and the test expects the member to hold it. A double input gets -12.5. It then checks that low - 1 and high + 1 throw UsageError. Once ApplyArgument enforces the window's range, two of those assumptions break. A negative double is out of range for the inputs whose range starts at 0, such as WatershedArea. The WholeRange high can also sit above the window's limit; CurveNumber's window caps at 1E2.

So the double case should use a positive value, and 12.5 fits every double range I expect. For whole inputs, I look up RangeOfInput(name) and use its high when one exists, cast to std::int64_t. Otherwise I fall back to WholeRange high. The window high is a double, so I still need to check that no whole input has an unbounded window, whose high would not convert cleanly. The loop over low - 1 and high + 1 can stay as it is, because those values stay refused either way. Refusal must still raise UsageError, which the test pins, and the model field must store exactly the chosen highest value.